When the client settings file holds a value that cannot be used, such as critT2=95C or an EmergencyDelay far out of range, the client quietly takes some default. The options editor then saves over the typo unnoticed. Every unusable guard key should be named once before it is overwritten.

LoadClient currently reads EmergencySuspend and POBeep from [PowerOff] itself. EmergencySuspend is read only when s.SuspendAllowed is true and is otherwise forced off. POBeep defaults to true. Both are read with plain ini.ReadBool, so a bad value like "yes" or "1x" becomes the default with no trace. LoadGuardSettings is about to gain a reader that records each unusable key in s.guardKeyProblems, and these two power-off switches belong to the guard. I am moving their reads into LoadGuardSettings so they go through the same noting switch reader. The alternative is to bolt a separate check onto LoadClient, which would leave two places interpreting [PowerOff].

The suspend gate has to survive the move. LoadGuardSettings must still see s.SuspendAllowed already set. Since the gate already appears before the guard call in LoadClient, that ordering probably holds, but I still need to confirm it. A test should pin three things: EmergencySuspend=1 stays off where suspend is not allowed, a malformed POBeep is noted and stays on, and an absent key gives its default silently.